The first text drawing at app launch stalls while the system font database loads on first use, which delays the window appearing. Font loading should start right away and overlap with the rest of startup, so first paint happens sooner.

Today the app object builds its members in declaration order: m_services, then m_texts, then m_router, and so on. Nothing touches fonts until some view first lays out or measures text. At that point the font database is read on the spot, and that work sits on the critical path of the first frame. I want that read to run alongside the rest of construction. The platform layer has a FontDatabaseWarmUp helper for this, so I include its header and declare an m_fontWarmUp member. I put it first, before m_services, because C++ constructs members in declaration order and I want the warm-up to begin before anything else starts. A short comment will record that the order is deliberate, so nobody moves the member later.

Using a member is better than a call inside the constructor body. The body runs only after every member is built, which is too late. A member also gives the warm-up a clear lifetime. Its destructor runs last, so I should check that it joins or cancels any background work cleanly at shutdown, including when the app quits very early. I also need to confirm that the platform library links into this target. A test should check that text renders the same as before and that startup does not deadlock when the first text draw happens while the warm-up is still running.